JPEG and PNG knowledge is scattered through the converter. Naming a file type, picking its extension, probing, scan limits and signature checks are each hard-coded per format in several places. Each format should be described once, so that adding or changing a format touches a single place and the names and extensions stay consistent.

Today the record header owns the FileTypeNone/Jpeg/Png enum and file_type_name, which returns "JPEG" for a JPEG and "PNG" for everything else, including FileTypeNone. The write phase picks "jpg" or "png" with its own ternary. The probe phase calls codec_probe, codec_jpeg_scans and codec_complete directly and compares against JpegScanLimit and CodecLongestSignature. The plan translates between image types and file types through two switches. I want a format description per type, holding its file type, probe, completeness check and optional scan count and scan limit. Lookups from bytes or from a file type should give its name and extension. The plan then stores the detected format, and the enum moves into the format header. I keep the numeric values aligned with the ImageType values and assert that, instead of keeping the switches.

The fallback matters. A record with FileTypeNone must still print "PNG" and get the "png" extension, as before, so metadata text and output paths stay the same. The test should pin down format_name for JPEG, PNG and None, and format_extension for JPEG ("jpg") and for None ("png"). Callers of the old file_type_name, meaning the metadata formatter and attempt_stage_metadata, switch to format_name. A format with no scan counter should count as one scan, and one with no limit should never be refused for its scan count.